The link class and the code around it mix two naming styles. Types such as TDAO, TLinkState and TProgTask and methods such as Connect and ReadPos follow the project's style: T-prefixed type names and PascalCase methods. But private fields use an m_ prefix, and the frame receiver still has an unprefixed type name with lower-camel methods. Reading and reviewing this code means switching styles mid-file. I want the link, the task collector and the receiver to follow one convention throughout: F-prefixed fields, T-prefixed types and PascalCase methods. Behaviour must stay exactly as it is.

The link class TDAO owns a frame receiver, a provider made by a factory, a current TLinkState, three callbacks for log, state change and line loss, a traffic sink pointer, and a shared alive flag. Its public surface already reads the project's way: State, Provider, SetOnFrame, ReadPos, FillLevel. Underneath, every field is m_-prefixed. The receiver type is plain FrameReceiver, and the calls into it are setHandler and setLogSink, next to ClearBuffer, WillAccept, Receive, ReadPos and FillLevel on the same object. So even one type is inconsistent with itself. Nothing is broken at run time. The cost is readability and a convention that new code cannot follow without guessing.

I plan a pure rename, with no change in meaning. In TDAO the fields become FReceiver, FProvider, FState, FOnLog, FOnStateChange, FOnLineLost, FTraffic and FAlive. The FrameHandler alias points at TFrameReceiver::FrameHandler, and the receiver calls become SetHandler and SetLogSink. I could keep an alias named FrameReceiver so that other code stays untouched. I'd rather not, because two names for one type is the same inconsistency in another form. TTaskCollector gets the same treatment: FLink, FQueue, FCurrent, FSendTimer, FAnswerScale and the rest. Its nested CallScope goes from m_c to FC. FinishTask takes TTaskState instead of TaskState, so that enum's declaration and every user of it need the new name as well. The receiver's own header and source must rename the class and those two methods. Any other file that refers to FrameReceiver, setHandler, setLogSink or TaskState still needs a look before this builds.

The things to be careful about are the ones a rename can silently change. Declaration order decides construction order. The receiver must stay declared before the provider, and the provider is still built in the initializer list from createProvider(this). Keeping the same order keeps the same lifetime. The destructor keeps its sequence: clear the alive flag, null the three handlers, then reset the provider. The re-entrancy guards must survive unchanged. SetState, LineLost and Log copy the handler before calling it. Connect, Disconnect and Receive take a local copy of the alive pointer and check it after SetState, because a handler may destroy the link. A slip there, such as checking the field instead of the local copy, would bring back a use-after-free, so I will read those functions closely after the rename. The collector's timer setup also reads FLinkTimeout in its constructor, so that field's default initializer has to stay in place.

Because the change is mechanical, the compiler catches most mistakes. A missed reference simply fails to build. The subtler risk is a local variable or parameter that happens to share a new field's name. FC and names like FState are unlikely to collide, but a search for shadowing warnings is worth doing.

No new behaviour means no new tests of their own. The existing ones should pass untouched, apart from edits for renamed types they mention. They should still pin down the state machine: Connect from disconnected goes to connecting, and the first received chunk makes the link connected. Disconnect passes through disconnecting to disconnected. LineLost fires only while connecting or connected. Empty log text is dropped. Destroying the link from inside a state handler must not touch freed memory.